The test sources are not laid out the way the project's formatter wants them. Hand-aligned initializer lists with mixed column widths, and long expectation lines, make formatting checks fail and create noise in later reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file, sampleValues() returns twenty byte arrays packed into a hand-aligned grid, five per row. Shift-JIS strings such as sjisOf("バリカン") break the column alignment, and the formatter would lay the list out differently. In the sibling test file, two EXPECT_EQ lines run past the column limit. The CustomerLine initializer and the implicitly concatenated "a\x01" "b\x1F" "c" literal are also not in the formatter's shape. Running the formatter puts each sampleValues element on its own line and wraps the long assertions.

I'm letting the formatter decide the layout rather than realigning by hand. Any manual grid would drift the next time someone edits it. The order and content of every value has to stay the same, because the tests depend on field positions, so I'll check that all twenty values are still present and in order. The concatenated literal must still produce the same bytes. There is no new test to write. The existing suites should pass unchanged, and I'll also confirm that the formatter reports no further differences.